When a help link is clicked and no program on the computer can open it, nothing happens. This applies to both web links and the user guide beside the program. The author gets no feedback. Instead, a message should name the address that could not be opened, so the author can open it by hand.

Right now HelpDialog::openLink passes http and https links, and local user guide paths resolved through PathUtils::pathInsideFolder, straight to QDesktopServices::openUrl. The return value of that call is ignored. If the desktop has no handler, the click simply does nothing and the author is left guessing. The fix is to report the failure, with the dialog as parent. I'd rather not repeat a check-and-message block at both call sites here, or in other places that open URLs. So I'm routing both calls through a shared DesktopUtils::openUrl(url, parent) helper in foundation. That helper probably wraps QDesktopServices and shows the message when opening fails. It still needs writing or checking. The scheme filter and the isUserGuide guard stay as they are, so only permitted targets reach it.

The test clicks an https link and expects one message box. It uses a DialogAnswerer to accept the box, and asserts on its title and text. The title is the application long name. The text reads "No program on this computer could open" followed by the address. The test presumably relies on no handler being available in the test environment, or on the helper being stubbed there. That needs confirming.